The remote tests' setprop helper always lets indi_setprop wait 5 seconds for a property to appear. A test that expects a refusal for an undefined property waits the full 5 seconds for nothing. Tests should be able to pick a shorter wait where failure is the expected result.

Today setprop in the RemoteTest fixture runs indi_setprop with a fixed "-t 5" and a 60-second outer bound on the process. indi_setprop waits up to that time-out for the named property to be defined before it gives up. In the guide test, SUSPEND is never defined, so the call can only fail, and it spends the full time-out doing so. A new test is also coming that sets the GUIDER switch to choose the telescope simulator as the guide output, and that call must succeed.

I'll add a timeoutSeconds parameter that defaults to 5, so existing callers keep their behaviour. The SUSPEND check will pass 1. I am keeping a per-call argument rather than shortening the time-out for everyone, because successful calls may need time for the property to be defined. The comment on the helper should say what the time-out governs. The 60-second limit on the process stays as it is.